In the bill window tests, the two tests about the whole-bill discount (整单折扣), AOneOffWholeBillDiscountIsNotTheClientsNextRebate and AnEmptiedWholeBillDiscountLeavesItsRebateTheBillsAlone, each spell out by hand the same key sequence as the shared helper that opens a new bill. They show the window, press Alt+A, type the partner, storage and discount, press Enter until the grid has focus, and type the goods. The copies can drift from the helper, and each test has to assert its own focus. I want these tests to use the common path, with the discount as an optional step, and to read as the behaviour they check.

The helper typeGoodsAfterHeader shows the window and presses Alt+A, then asserts the bill is in Add state. It then loops over a small table of line edit and text pairs, EditPartner with the partner and EditStorage with "K1". For each it sets focus, clears, types the text and presses Return. After that it presses Return on the focused widget up to 12 times until DBGrid1 has focus, asserts that, and types the goods into the first line. The two discount tests do almost the same. The difference is that they use the file's `enter` helper for each field and add a third field, EditZhe with "90". Then they repeat the Return loop and the focus assert themselves, and pass "G1" to `cell` along with the quantity and price.

So the only thing keeping those tests off the helper is the discount field. I'll give typeGoodsAfterHeader a trailing discount argument that defaults to an empty QString. When it is non-empty, the helper types it into EditZhe after the storage. Existing callers pass two strings and see no change in what gets typed. I'll also replace the pair table with plain `enter` calls. The table was written for two fixed fields and does not fit a conditional third, and `enter` is what the discount tests already use. I still need to check that `enter` sets focus, clears, types and presses Return the same way the inline loop does. If it differs, the other callers of the helper would change behaviour quietly. It is probably the same, since the discount tests already use it for the partner and storage.

Why not a separate helper just for discount bills? That would copy the Return loop and focus assert again, which is the duplication I'm trying to remove. An overload would do the same. A defaulted parameter keeps one path. The edge case is an empty discount, and that just means no discount is typed. No current test needs to type an empty string into EditZhe at header time. The second test empties the discount later, on the next line, and keeps doing that itself.

The helper uses ASSERT_EQ and ASSERT_TRUE inside a void function. A failure there only returns from the helper, not from the test. So callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, which is what the two tests will do. Otherwise a lost focus would go on to type "20" and "3" into the wrong widget and give misleading failures. Because the helper now types the goods, the tests' `cell` loops drop "G1" and keep only "20" and "3".

After the header and goods are typed, the tests' assertions stay as they are. They check Rebate "0.9," and Sums "54,". In the second test they check the record count of 2 after Enter starts a new line. These are what pin the behaviour. If the refactor types fields in a different order, or skips EditZhe, the rebate check fails at once. The existing helper callers that pass no discount are the regression check that the default path still gets to the grid and fills the first line as before.

I'll update the comment above the helper to say it also types the whole-bill discount when one is given. Beyond these two tests and the helper, nothing else in this file needs to change. Other tests may still set up bills by hand, and those are worth a look later.